The block push-out helpers, PushOutLeft and PushOutRight, still return bare ints, where 0 means nothing and 2 means killed. The collision code around them is moving to a shared named outcome type. These two should report their result the same way, so that callers stop comparing against magic numbers.

Today PushOutLeft and PushOutRight are declared to return int. Their comment says they give 2 when the block kills the character. The shared PushOut behind them returns 0 when the character skips blocks or is pushed out normally. It returns 2 when TouchKills fires on a block that stops the character, or when a cell that does not stop it is BLOCK_DEADLY. The block and character headers are being switched to the PlayOutcome type from stage/objects/play_outcome.h. Leaving these two as int would keep the old numeric convention alive at this boundary. I change both declarations to return PlayOutcome and word the comment in terms of OUTCOME_KILLED. That needs the outcome header included here, not a forward declaration.

PushOut itself moves to OUTCOME_NONE and OUTCOME_KILLED. FloorTest stays int, because it also carries FLOOR_RISING beside the outcomes. Callers that still compare with 0 or 2 need a look. A test should pin that a deadly cell or TouchKills still yields OUTCOME_KILLED, and a plain push-out yields OUTCOME_NONE.